Idle check workers never really sleep. When every host in reach is busy or resting, each worker wakes about ten times a second just to look again. A worker holding a retry that is not yet due naps in short slices too. This costs wakeups during long runs, and a resting host is picked up only at the next tick, not when its rest ends. I want an idle worker to sleep until something can actually change for it: a page finishes, a host's rest ends, or the run is stopped. Stop must still take effect promptly, including the unattended run's signal-driven stop.

Today TakeNext holds queueLock, scans up to kLookAhead queued links for one whose host HostIsFree, and falls back to the due-first retry among free hosts. If nothing fits, it calls slotFreed.wait_for with 100 ms and loops. Once it takes a retry, it drops the lock and sleeps in slices of at most 100 ms until the retry's due time, checking cancel between slices. So the only thing bounding latency is the fixed 100 ms poll. A resting host's notBefore is never used as a wake time, and a Stop is noticed only at the next poll.

My fix is to make the wait exact. While scanning, every link or retry whose host is not free goes through a small helper. If the host has an entry in hosts whose notBefore lies after now, wakeAt is pulled down to that time. wakeAt starts at now plus a one-second ceiling, kStopCheck. The worker then does wait_until(wakeAt) on slotFreed. Hosts that are blocked only because their in-flight count is full have no rest time. For those I rely on the slotFreed notify when a page finishes. I still need to confirm that the finishing path notifies slotFreed after lowering inFlight, because otherwise such a worker waits the full ceiling. Retries go through the same helper, so a retry stuck behind a resting host also wakes the worker at the right moment.

For the retry's own due time, I keep the lock and wait on slotFreed until the earlier of due and now plus kStopCheck, looping while not cancelled and not yet due. A finished page may wake it early, which is harmless because the loop re-checks. The condition variable releases the lock while waiting, so holding it across the loop does not block other workers. The function then returns the negation of cancel, so a Stop that arrives during that wait still yields false. waiting is decremented on that path exactly as before.

Stop itself needs to wake sleepers at once, not at the next ceiling. A new CCheckRun::Cancel stores the flag, briefly takes and releases queueLock, and then calls notify_all. The empty lock section matters. Without it, a worker could check cancel, find it clear, and then miss the notify before it starts waiting. I still need to check the header declaration and every caller that currently sets cancel directly. Those callers should go through Cancel so the wakeup happens.

I keep the one-second ceiling rather than waiting with no limit. The unattended run's signal handler can only store the flag; it cannot take a mutex or notify. A worker must therefore find a silent Stop within a bounded time. One second is a fair trade against the old 100 ms, and every other wake reason is now event-driven or timed exactly. Dropping the timeout entirely would hang workers on a signal stop. Keeping 100 ms would keep the churn I want to remove.

Tests should cover four things. A worker blocked on a resting host should be handed its link close to notBefore, not at a later poll tick. Cancel while workers wait for a slot, or for a retry due far in the future, should make TakeNext return false promptly. A flag-only stop should end the waits within about kStopCheck. The normal case should still work: a retry whose due time passes without a stop is returned as a retry.